The FrecuDialog test helper `click` only works on buttons that are currently visible. Buttons on a page of the dialog's tab widget that is not the current tab cannot be clicked, so tests on those pages fail. The helper should reach any named button, whichever tab it sits on.

Today `click` looks up the named button and sends a mouse click at a point inside it. That is fine while every control is on screen. Once the frecu dialog has its controls spread over pages of the `frecuPages` tab widget, a button on a page that is not showing is hidden, and a click on it does nothing. The test then fails with an unclear symptom. Calling `setCurrentIndex` directly would make the click work, but it skips the path a user takes. So I will click the tab bar at the centre of the tab's rect, for the page whose widget `isAncestorOf` the button. Buttons outside every page, such as the dialog's own buttons, are left alone, and so is a button already on the current tab.

After switching tabs I add `ASSERT_TRUE(b->isVisible())` with the button name. A hidden button then fails loudly with its name instead of being clicked silently with no effect. Because the helper always looks up `frecuPages`, every dialog this fixture tests probably needs that tab widget, and that still needs a check. Existing tests should keep passing unchanged.